Decimal numbers are read by two separate pieces of code: one for values in the portable ini preferences file and one for numbers typed into an action's text. They do not agree. The ini reader tries the C locale and then the default locale only. The action-text reader tries the C, system and default locales. A value can therefore read one way in one place and another way in the other. I want a single rule for what counts as a decimal number, used by both. It should accept a point or the user's decimal separator, refuse group separators, and allow surrounding blanks. Ini files must still keep infinite values, and action texts must still refuse them.

Today the preferences code has a private TextToFloat. It trims the text and tries QLocale::c() with RejectGroupSeparator, then the default QLocale(). It never tries the system locale. ReadFloat falls back to 0.0 when the text does not parse, and still returns true. DoubleFromText in the action-text code repeats the same idea with its own loop over c(), system() and the default locale. It also demands std::isfinite and returns -1.0 otherwise. Two copies like this drift apart, and they already differ in which locales they try.

I'll move the parsing into one public function in the preferences header, ParseDouble, returning std::optional<double>. It trims, then tries C, the default locale, and the system locale, each with RejectGroupSeparator. It accepts whatever the locale accepts, including "inf" and "nan". I put the default locale ahead of the system one because the program may set it deliberately. The finiteness check stays with DoubleFromText, which then calls ParseDouble and keeps its -1.0 answer for anything missing or non-finite. I don't make the shared reader reject infinity, because an ini file that stores "inf" should read back as infinity. ReadFloat becomes ParseDouble(text).value_or(0.0), so its behaviour on bad text is unchanged. The action-text file now has to include the preferences header.

The test should pin down the shared contract. Under an English default locale, " 2.5 " reads as 2.5, "1,500" and "x" read as nothing, and "inf" reads as infinity. An ini value "inf" reads back as infinity, while DoubleFromText("inf") gives -1.0. Under a German default, "1,5" reads as 1.5 through both paths. The test must restore the previous default locale at the end so later tests are not affected.